When a picture is refused on import, the import code hands back a ready-made Chinese sentence that already contains the file name. It translates that text itself, and the command line simply gets Chinese. Callers cannot tell why the file was refused without comparing strings. Tests end up asserting on Chinese text. Picture refusals should instead be reported as a reason together with the file they concern, so that each caller (window or command line) words them itself and tests can check the reason directly. The kinds of refusal and the cases that trigger them stay the same.

Today loadPicture and importPicture take a QString* error. A local fail() helper fills it with QCoreApplication::translate under the "panelix::PictureImport" context plus the file name. The three refusal texts are kept in a [[maybe_unused]] array only so the translation tools find them. The reason is lost once it becomes text, so the only way to recognise a refusal is to parse a Chinese sentence. Wording and translation also live inside the importer instead of with the rest of the status texts.

I will change both signatures to take InputError* and keep fail(), now taking an InputReason and the path. Each branch maps one to one onto the old text: "图片无法读取" becomes PictureUnreadable, "图片尺寸过大" becomes PictureTooLarge, and "不是图片文件" becomes NotAPicture. The checks themselves do not change: non-regular file, oversize file, open or read error, empty data, unknown format, truncated PNG/JPEG/GIF, empty declared size, and too many pixels. The texts then move into texts::inputErrorText under "panelix::StatusTexts", next to the bitmap and list reasons. That is why I pass the full path and let the formatter take the file name, rather than keeping fileNameOf in the importer.

The header comments need to name the reasons instead of quoting Chinese. I still need to check the callers of importPicture, the window and probably the command line, and update them to format through the shared text. The tests should declare InputError and assert on describe(error). For example, the truncated GIF gives "PictureUnreadable cut.gif" and the 50,000-square PNG header gives "PictureTooLarge bomb.png". This keeps the fast refusal of the bomb pinned down. Passing a null error pointer must keep working.